The test helpers name the stores a test can run against "engines", but the set is growing beyond database engines: a briefcase (file-based) store now needs to be a parameter alongside Firebird, SQLite, MariaDB and the Firebird server. The script-execution tests should use the renamed store-kind vocabulary and skip helper, so that the whole suite speaks of store kinds consistently.

Today the ExecuteScript fixture is parameterised on TestEngine. It skips through PAVILO_SKIP_UNLESS_ENGINE and names its instances with engineName. The shared test support is being reworked around a StoreKind enumeration with storeKindName and PAVILO_SKIP_UNLESS_STORE. Other suites already switch to these, and some of them, like the DDL helpers, gain a Briefcase case next to Sqlite. If this file keeps the old names, it probably stops compiling once TestEngine goes away. It would also leave the vocabulary split across the suite.

The change here is a mechanical rename. It swaps the using-declaration, the TestWithParam type, the skip macro in SetUp, the four Values in the instantiation and the name generator. I keep the same four kinds: Firebird, Sqlite, MariaDb and FirebirdServer. I don't add Briefcase, because executing SQL scripts needs a real SQL connection. The instance names should come out the same as before, assuming storeKindName returns the strings engineName did, which is worth a check. The existing tests stay as they are and simply need to build and pass under the new names.